The toolpath algorithms (pocketing, offsetting) include the shell's document header just to learn whether the user pressed Escape. They treat a cleared pick mode or the abort flag as "stop", and they pump UI events themselves. So they cannot be built, reused or tested apart from the shell. The pick mode is also a bare int whose meaning is scattered. I want cancellation to be something a long command hands to the algorithms it runs. Escape and Ctrl+C must still stop them, and the document should keep only shell state.

Today the document carries a plain bool AbortRequested and an int PickMode. RequestAbort sets the first and zeroes the second. The pocket and offset code each define a local Stopped(doc) that returns true when PickMode is 0 or AbortRequested is set, and they call doc.ProcessEvents() inside their level loops. The root cause is that "stop" is spread across two shell fields. The only way to reach it is through Document, which pulls shell/options.h, shell/user_interface.h and the drawing-extents record into every algorithm that wants to be interruptible.

I'll give the document a cancellation token from base/cancel.h and attach it to the user interface in the constructor, so polling the token can run pending events. SetUserInterface has to re-attach it. RequestAbort stops the token and clears the pick mode. StartLongCommand and CancelPick reset the token. PocketJob then takes a const token in place of the document and uses Poll() and stopped(), and it can report per-group progress. Passing a bare callback would also work. But a token keeps stop, poll and progress together and gives the shell one object to reset. I'm deleting the copy operations, because the token holds a pointer to the UI, and a copied document would share it without anyone noticing. Options and the UI header move under base/, and the extents record probably moves to geometry/extents.h, so the algorithms stop depending on shell/.

PickMode becomes a strongly typed Pick with only kPickNone named here. The concrete modes stay with the selection commands, the view and the strategy commands, and any value may be held. Every comparison with or assignment of 0 becomes kPickNone, which touches the selection file's EscPoll, ClickMachiningOrder and the finishers.

One edge case: the algorithms used to stop whenever PickMode dropped to zero. Now they watch only the token. Escape still covers both, because RequestAbort does both. Any other code that clears PickMode mid-run to halt a computation still needs a look. EscPoll in selection still checks kPickNone as well as the token.

Tests should pin down these points. RequestAbort stops the token and leaves PickMode at kPickNone. Starting a long command resets a stopped token. SetUserInterface re-binds polling to the new UI. A pocket job given an already-stopped token produces nothing and leaves the job early. Progress counts up to the number of groups.